The editor test that checks refused pastes also checks that Ctrl+P runs its command once and leaves the hex boxes untouched. Menu shortcuts in general deserve that guarantee, and it belongs in the randomized event test. The paste test should check only pasting.

The test PasteIsRefusedAndCtrlPRunsItsCommandOnce does two things. It pastes "G1", "1 2" and a tab-prefixed "12" into Identifiant and expects the box to stay empty. Then it runs Pas_a_Pas_Click, presses Ctrl+P in Identifiant and Controle, and expects the message list to stay unchanged and each box's text to be unchanged ("0" for Controle). That covers a single shortcut by hand. The question that matters is broader: does any menu shortcut edit the focused box? The random event player already sends keys to boxes, so I extend it to cover that case instead of adding more hand-written tests.

In the player's key table I keep the editing keys first and put every menu shortcut after them: Ctrl with P, I, A, M, C, E, R and B, plus F1 to F4 with and without Ctrl. I snapshot the box's text, selection and cursor before and after each key. If a key at index 10 or above changes an enabled box, I record a fault in faute_, and verifie() reports it. That makes the Ctrl+P half of this test redundant, so I cut the test down to the paste loop and rename it PasteOfNonHexadecimalTextIsRefused. The PrintTo helper for QString can probably go from the shared header once nothing prints messages this way, but I should check that no other test still uses it.